The simulated EPROM can model weak bytes and dead bytes, but not a marginal cell whose bits read differently on each read. Without that, tests cannot check how reading and verifying cope with a chip that gives unstable data. I want a way to mark chosen bits of a byte as reading at random, drawn fresh on every read. The sequence must be the same on every test run so results are reproducible.

Today `Output` returns `content_[Address(lines)]` straight from storage, and `NoteRead` only records what `Output` gives. A byte therefore reads the same every time, so nothing can produce a marginal cell. I will keep a per-address mask of flaky bits and, beside it, the value those bits took at the latest read. A private `Stored` will take the unflaky bits from `content_` and the masked bits from that latest draw. `Output` will read through it. The new draw happens in `NoteRead`, from a `std::mt19937` with a fixed seed, and comes before the call to `Output`, so the recorded Read event shows the new value.

I am not drawing inside `Output`. It is const, and it may be called more than once during a single read, so drawing there would make one bus cycle disagree with itself. Putting the draw in the read notification gives exactly one new value per read. Until the first read, the flaky bits read as 0, because setting a byte flaky clears its drawn value. `SetFlakyByte` wraps the address with `% Size()` as the other setters do. `Stored` looks up the address unwrapped, which should be fine because `Address` is always within the chip, but I still need to check that.

The header needs the masks, the drawn values, the generator, and the seed constant. Tests should pin down three things. Across repeated reads, only the masked bits change and the other bits keep the stored content. Two runs give identical sequences. Bytes that are not flaky are unaffected.